The compile-loop test that checks an old result file is not taken as a new success only works when the suite runs as root. It asserts that the stale `tools/vbc.ERR` file can be marked immutable, and for an ordinary user that fails, so the test breaks instead of checking anything. The test should run for any user: the stale result file must still be impossible to delete, so the form reports "nelze smazat". Afterwards the test must still clean up after itself.

Today the fixture's `Immutable` helper calls `SetImmutable(file, true)` inside `ASSERT_TRUE` and records the file so `TearDown` can clear the flag. Setting the immutable attribute probably needs privileges an ordinary user lacks, so outside root the assertion fails before the compile is triggered. What the test needs is not immutability itself but a file the program cannot remove, so that the compile reports "nelze smazat" and does not treat the leftover `ERRCODE=0` as a fresh success.

I plan to replace the helper with one named for that purpose, `Undeletable`. It still tries `SetImmutable` first and keeps that path when it works. Otherwise it takes away write permission on the file's parent folder, leaving owner read and execute, so an unprivileged process cannot unlink entries there. I keep the immutable path first and don't switch everything to folder permissions, because root probably ignores directory permission bits, and then the fallback alone would let the delete go through. Each folder made read-only goes into a new `readOnly_` list.

`TearDown` then has to give those folders `owner_all` back before `SampleProjectTest::TearDown` runs, or the base fixture could not clean up the sample tree. This sets the folder to owner_all, not its exact earlier mode, which is enough for cleanup. One edge case: locking `tools` also stops anything from creating files in it. The fake compiler script here only sleeps, prints to stderr and exits 3, so that should be fine. The test keeps pinning the same behaviour: after triggering `Compile_Action`, the status panel contains "nelze smazat", whichever way the file was protected.